DravoData frees the capture-history keys in its capture-history maps by hand. The constructor catches any exception to clean up, the destructor repeats the cleanup, and readRows releases each key out of its owning pointer. This is fragile and easy to leak. Ownership of those keys should be automatic, with no behaviour change.

At present readRows builds an entry whose first member is an owning pointer. It puts the raw pointer into the map as the key and then calls release(), so the map holds keys that nobody owns. freeHistories walks every CaptureHistoryMap in histories_, deletes each key and clears the map. The constructor calls it from a catch-all around readHeader and readRows, and the destructor calls it too. Every new path that puts keys into a map has to remember this manual bookkeeping.

I will keep the maps keyed by raw pointers, because lookups and ordering probably depend on that. Instead of releasing the owning pointer, I will move it into a member vector owned_, which the header has to declare. Once owned_ owns the keys, the destructor can be defaulted and the try/catch goes away: if parsing throws partway, owned_ frees whatever was already moved in. A test should parse a file that fails in readRows after some rows are read, and should also check that a normal parse still works, ideally under a leak checker.